The resource compiler's tests split one story into two: one test compiles strings and reads them back through the module reader, and a separate test compiles a small script and checks the PE32 headers of the resulting resource-only DLL. Each sets up its own temporary folder. I want a single test that covers both, named for the full behaviour, with every existing check kept.

Right now the round-trip test writes the header and script into a TempFolder and compiles them through CompileAndLoad into test.dll. It then checks LoadString against a table of ids, covering present, missing and edge entries. WritesAResourceOnlyPe32Dll opens a fresh TempFolder, writes a.rc with a two-entry STRINGTABLE, asserts that Compile returns status 0 into a.dll, and reads the bytes into b for the header checks. I am folding the second body into the first. I drop its TempFolder and reuse dir. The explanatory comment about which headers a Windows loader checks moves inside the test, and the test gets a name that covers both halves. The Variant tests are being consolidated the same way.

Sharing dir means the file names must not collide. a.rc and a.dll differ from ids.h and test.dll, but I still need to check what else CompileAndLoad writes into the folder. The local names from the header half, b above all, also need checking against names already used in the round-trip half. In the Variant tests, copy had to be renamed for this reason. An ASSERT failure in the first half now skips the header checks, which is acceptable because both halves exercise the same compiler. The test must keep every existing assertion with unchanged expected values.